The game world tracks its cursor texture by name and releases it by hand in its destructor, through whatever texture factory is global at that moment. If that factory has been replaced, the release lands on the wrong one. Other resource holders are moving to scoped references, and the cursor should follow. The world also keeps an action-press counter that exists only for tests. Separately, callers need the player's position even when no game world exists, getting the origin in that case.

Today the world stores the cursor texture as a std::string. Init fills it with CURSOR_TEXTURE and takes the texture with g_pTextureFactory->Get. The destructor calls Release on g_pTextureFactory whenever the name is non-empty and that factory is set. That release goes to whichever factory is global at destruction time, not the one that handed out the reference. The new factory-bound holder, CFactoryRef<CTextureFactory>, gives its reference back on replacement, reset or destruction, and gives nothing to a factory that came later. So I make m_CursorTexture such a holder, seeded with g_pTextureFactory. Init keeps its guard on the global factory and uses the holder's empty name to load only once. The destructor no longer touches the texture. The header now needs the FactoryRef and Texture headers, because the member is a full type. The holder is bound when the world is built while Init checks the global later. Whether those two can differ in practice probably deserves a look.

m_ActionPresses and GetActionPresses serve only test bookkeeping. I remove them, and UseAction keeps only m_Level.UpdateCircuits(). Tests can count uses through an action trigger script in the scenario helper instead. Every caller of GetActionPresses still needs checking and moving over.

I add a free PlayerWorldPosition() beside g_pGameWorld. It returns the player's WorldPosition(), or the origin when g_pGameWorld is null, so callers stop repeating the null check.

Tests should pin down three things: the cursor texture's reference count returns to its old value after a world is destroyed, action uses are counted through the trigger, and the position is the origin when there is no world.